Several test files each rebuild the same helpers. The throwaway temporary directory lives in the music fixtures. Two tests write their own guard that switches the working directory and restores it afterwards. Two test files each copy the loop-expectation and byte-comparison helpers. Any test that wants a scratch folder ends up depending on the music fixtures, even when it has nothing to do with music. I want these helpers to live once in the shared test-support area, so every test reaches them the same way. Test behaviour must not change.

In this OGG decoder test file, each test creates a musictest::ScratchDir named dir. It writes clip bytes or pack files under it with dir / "name", and the SubFile test uses it the same way. The class is pulled in through a using-declaration at the top, next to Clip, MakePack, OggClip and WriteFile. The folder type is generic test infrastructure, but it sits in the music fixture namespace. Meanwhile the BGM tests each declare a local Cwd struct that swaps std::filesystem::current_path and restores it in the destructor. The player test and the mixer test each carry identical Looped and FirstDifference functions, and the player test also has AllZero.

I'm moving the temporary folder into the testsupport namespace as TempFolder. It should probably sit beside the other tests/support headers, CountingSoundDevice and FakeSoundDevice. The working-directory guard becomes testsupport::CurrentFolder in its own header. The byte helpers go to a StreamBytes header. I'm not leaving a musictest::ScratchDir alias behind, because keeping two names for one thing is how the copies spread in the first place. Every caller switches at once: this file, the lookup tests, the mixer and player tests, the library export test, the mkdata test and the BGM tests. The rest of the music fixtures stay where they are: Clip, OggClip, MakePack and WriteFile.

In this file the change is a rename: only the using-declaration and each `ScratchDir dir;` line change, and every `dir / ...` use stays as written. That only works if TempFolder keeps the same interface. It needs operator/ returning something that builds a std::string, since the NotOggOrMissing test loops over strings built that way and other callers call .c_str() on it. It needs Path() returning a std::filesystem::path, and the folder must be removed on destruction. This file doesn't include the new header directly. It probably gets TempFolder through MusicFixtures, which I still need to check includes the new header, or I add the include here.

The moved helpers must behave exactly as before. Looped copies up to min(endByte, total) bytes, then repeats [startByte, endByte). FirstDifference returns -1 only when the sizes match as well as the contents. AllZero keeps its default starting offset of 0. No new tests are strictly needed. The existing suites passing unchanged is the check, with the BGM tests confirming that CurrentFolder restores the previous directory the way Cwd did.